Every frame copier carries its full working state from the moment it is built: a mutex, a pair of kept images, the last-taken index and the written-frames counter. Most copiers belong to control objects that are made by the thousand and may never receive a frame, so this per-object cost is paid mostly for nothing. The copier should cost little more than its kernel until its first frame arrives, with unchanged frame behaviour and image reuse. This must still hold when the first frames reach one copier on several threads at once.

Today ZELFrameCopier holds m_mutex, the two-element m_kept image array, m_lastTaken and the atomic m_framesWritten directly as members. The header comment claims nothing allocates before the first frame, which is true of the heap, but the object itself is still as large as all of that together. The header also has to include <mutex> for every file that includes it. takeImage locks m_mutex, looks for a detached image of the right size among the two, and otherwise replaces the one taken longer ago. copyFrame writes the pixels and bumps m_framesWritten with release order so the next writer's acquire load orders after it.

I want to move all of that frame state into a private nested struct, only forward-declared in the header. The copier then holds just an atomic pointer to it, null until first needed. An accessor, kept(), returns the struct and creates it on first use. takeImage takes the struct as a parameter so that copyFrame looks it up once per frame and uses the same instance for both taking the image and counting the frame.

Creation has to be race-free, since frames may reach one copier on several threads. A plain pointer with a null check would race. Guarding creation with a mutex or a std::once_flag in the copier brings back a per-object cost of the kind I'm removing. So I load with acquire and, if the pointer is null, build a struct in a unique_ptr and try compare_exchange_strong from null with acq_rel. The winner releases ownership and returns its struct. A loser gets the winner's pointer back in the expected value and returns that, and its own unique_ptr frees the spare. Acquire on both the load and the failure path makes the winner's construction visible to every thread that uses the struct.

The destructor now has to delete whatever the pointer holds; deleting null is fine when no frame ever came. Copying stays impossible, because std::atomic is not copyable, just as std::mutex was not. So there is no risk of two copiers sharing or double-freeing one struct. The early return in copyFrame for an invalid frame happens before kept() is called, so a copier fed only invalid input still allocates nothing. The reuse logic, the isDetached check, the acquire load of the counter and the bits() call all keep their meaning. They only move from members to fields of the struct, and lastTaken keeps its starting value of 1.

Beyond the header, I need to add <memory> and <mutex> to the source file, since the header stops providing the latter. Any other file that relied on the header for <mutex> will probably need its own include, so that is worth a build check. The header comment about allocation moves onto kept(), where it now describes what actually happens.

A test should check several things. Two frames of the same size, with the first released, reuse the same buffer. Holding both images forces a fresh one in place of the older. A copier destroyed without frames, and one destroyed after frames, both tear down cleanly. Most important is a stress test that hands first frames to a fresh copier from several threads at once, run under ThreadSanitizer. Every thread should get a correct image, and no race should be reported on creation or on the counter.